Several test sources do not follow the layout the rest of the codebase uses. Short if-statements and loops sit on two lines, test bodies open their brace on its own line, and trailing comments are padded inconsistently. Because of this, running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. The wanted outcome is that these tests already read the way the formatter would write them, so that a formatting pass leaves them unchanged. No test may change what it checks or how it behaves.

The slope-file tests put tiny guards such as `if (dot[i] == comma[i]) continue;` and one-statement loops like the ones that build `comments` and `expected`, or count directory entries, over two lines. The neighbouring DXF test files do the same. They also open every `TEST_F`/`TEST` body with a brace on its own line and pad the trailing comments in `EncodeDxfText` checks to a wide column. The rest of the project probably joins short bodies onto one line and attaches braces. So anyone who formats these files before an edit gets a noisy change. I want to apply the project's formatter style as-is rather than hand-tune individual spots, so a later run leaves the files unchanged.

The layout changes are mechanical. Short ifs and loops collapse to one line when they fit the column limit. Function braces attach. The `Rotated(all, "270")` expectation joins into one line. Trailing comments align to the nearest sensible column. In the `INSTANTIATE_TEST_SUITE_P` list, the `NotFinite` refusal's lambda fits on one line once the aggregate breaks after its opening brace, so the initializer is laid out that way. Loops whose body is itself a multi-line `if`, or whose line would run too long, such as the byte check over `0x81`, `0x8D` and the rest, stay split. I leave those as the formatter has them.

One edge case needs care. The adjacent string literals `"Gr\xC3\xA9" "d \xCE\xA9"` and `"a\xFF" "b"` are kept apart on purpose. Both `d` and `b` are hex digits, so merging either pair into one literal would extend the `\x` escape and change the bytes under test. The formatter keeps them as separate tokens and moves the second literal onto its own line. That is harmless, but I will check by eye that no literal was joined or had an escape touched. I will also check that the comment text, like "two é and a line break: three characters", stays byte-for-byte the same.

No production code changes, and no test changes its assertions, names or parameters. The check is that the whole suite builds and passes as before, including the parameterised refusal cases and the byte-exact comparisons against expected `.rsa` content. A second formatter run over these files should then report nothing to change.